Several source files, this one included, have drifted from the project's clang-format style. There are one-line if/else chains with the statement on the same line as the condition, uneven alignment of a nested conditional, and wrap choices that differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged. This keeps later diffs free of unrelated whitespace noise.

In this file, Escaped and Unescaped each use a chain of if/else-if/else branches that put each statement on the same line as its condition. The formatter breaks the statement onto its own indented line. In SettleJournals, the nested ternary that picks GuardPrefix, JournalPrefix or CommittedPrefix has extra spaces before the first `?`, so it does not line up the way the formatter wants. None of this changes behaviour. Escaped still maps backslash, tab and newline to their two-character escapes. Unescaped still rejects a trailing backslash or an unknown escape by returning std::nullopt. The prefix choice is the same.

I am reformatting by hand to match the formatter's output rather than changing the style config to allow short ifs on one line. Other files in the same pass show the same rules: aligned trailing comments on members, and re-wrapped long conditions and raw strings now that the column limit is wider. Since only whitespace moves, no new test is needed. The existing tests for escaping round-trips and journal settling should pass unchanged, and a formatter check run over the tree should report no diffs.